Option words are passed around as raw integers and tested against magic masks such as 0x11 or 0x80. The option meanings are invisible at call sites and the masks are easy to get wrong. MustShowSomething's send options and the related processing checks should use named, typed option flags, with behaviour unchanged.

Today MustShowSomething takes sendOptions as a uint16_t and tests it with (sendOptions & 0x11) != 0. Nothing there says that the mask means "show progress or take a screenshot". The dispatcher has a block of local constants for its own checks, such as kAlwaysNotHandled = 0x80, kSectionModulesAndProcesses = 0x10, and the stack-option bits. Those duplicate meanings that belong with the option definitions, and the 0x11 mask in the rule has no name at all. I want the header to include the shared option-bits header. The parameter becomes SendOptionSet, and the rule checks Has(SendOption::ShowProgress) or Has(SendOption::Screenshot). Then the dispatcher's local constants can go, and its call sites can use the typed sets returned by ReportSections, HandlingOptions and StackOptions. The web-error text index 3 becomes TextId::ErrorOccurred.

Every caller of MustShowSomething now has to pass a SendOptionSet. Any caller I don't touch still needs a look. The truth-table test should keep every row's expected result. Progress alone and screenshot alone each show something. ActiveWindowOnly alone shows nothing. The test prints Bits() when a case fails.